Several Box script getters are documented to read as null when they have nothing to return, but they return success without writing anything into the result. Affected are the box-wrapper helper, tag lookup, the snapshot/transition stubs and the bindings getter. A caller that reuses a result variant, or passes one that already holds a value, can end up with a stale object instead of null. These paths should reliably yield null.

Right now `PutBox` leaves `out` alone when there is no box or no cache, and returns 0. `GetBoxByTag` returns 0 early when the box or the tag atom is missing. It also falls through when no descendant matches, and in that case `out` is never touched. `NoObject` and `GetBindings` ignore the variant entirely, even though their comments say they read as null. Whatever the variant held before the call is therefore what the script sees. I need to look at whether callers always hand in a fresh, cleared variant. If any of them reuse one, these methods leak an earlier object.

My fix is to write null into `out` at the start of each function, before any early return. The other option is to clear it at every exit. Writing it first covers all the exits at once, including the miss path of the loop. In `PutBox` it also means a failed `GetBoxObject` returns `XR_FAIL` with a null result instead of stale data. On a hit, `PutBox` still writes the wrapper, and in `GetBoxByTag` the first write is simply overwritten. Other getters that share the "none reads as null" contract probably deserve the same check. Tests should fill the variant with some object first and then confirm it comes back null in four cases: an unknown tag, a tag with no match, no cache, and the snapshot and bindings stubs.